This source file won't compile on toolchains that lack the OpenMP header, such as a serial build or a compiler without OpenMP support. It should build and give the same results either way, since it relies on thread-independent block sums.

The file includes omp.h at the top, but its parallelism is expressed through #pragma omp directives. A compiler without OpenMP ignores those directives, so the header is the only thing that ties the build to OpenMP. I still need to check that nothing in the file calls omp_ runtime functions such as a thread-count query. If something does, it needs guarding rather than the include being dropped. If nothing does, removing the include is simpler than wrapping it in an _OPENMP check, and the serial path then runs the same block loop with the same block-ordered sums. Results should therefore match bit for bit.

While I'm here, the reduction loop assigns finite from centre_rows(...) first. Evaluating that call first matters. If finite were written on the left of &&, short-circuiting would skip centring every later block that the same thread handles after its first non-finite one. I want a comment pinning that order down so nobody reorders it. A test should build without OpenMP and compare the output with an OpenMP build. It should also put a non-finite value in an early block and check that the later blocks are still centred.